The dev console can only be reached if it sits inside the web folder. When a host serves some other app's folder, there is no console at all. The console should be served from its own folder under a fixed path, whatever the web folder is. The start URL should open it, and the app's own page should stay at the root.

Today serveFile resolves every target against server_.root(). The only fallback is the bridge module folder, used when the file is missing and the target is the bridge module. There is no way to serve a second folder under a prefix. I plan to give WebSocketOptions a console folder, which the server keeps canonicalized as consoleRoot. Any request path that starts with kConsolePath then resolves against that root. I pass resolveWebPath the target with the prefix cut down to the leading '/', so the existing checks on dot segments and escapes still apply. The target keeps its query, so resolveWebPath probably still has to strip it, as it does for the root. The console takes priority instead of being a fallback like the bridge module, because a web folder's own "_console" entry must not shadow it.

The console's pages name their files relatively, so a bare "/_console" needs a 301 with a Location of "/_console/". With no console folder configured, everything behaves as it does now. Tests should pin down several things. Nested files are served, and queries are ignored. A web folder file reached through the prefix gives 404. Both "../" and "%2e%2e" traversal give 404. The redirect and its header are correct. Without the option, the web folder's "_console" is served. startUrl moves to the console, and appUrl keeps the root link.